Hexadecimal values on the simulator's command line (the options checked by HexUpTo) and command codes in fault specs are parsed by two separate copies of the same logic: strip an optional "0x", read base 16, check the range. They should accept exactly the same spellings and reject the same bad input, so a fix in one cannot leave the other behind.

Right now the options file has its own ParseHexByte. It strips a leading "0x" or "0X" and calls std::from_chars in base 16, and leaves any bounds to its callers. HexUpTo checks 0 to max, but HexValue applies no range at all. Separately, ParseCode in the fault parser strips the same prefix, calls ParseNumber in base 16, and checks 0 to 0xFF. Both readers share the same prefix rule, but they call different number readers, so they could disagree on odd input, and any fix has to be made twice. I'll move the logic into a single helper next to the fault parser, declared in its header, that takes a max and does the range check itself. Both ParseCode and the option validators will call it. The charconv include can then leave the options file.

HexValue will pass 0xFFFFFF as its max, so it only ever runs after validation with a smaller max. Tests should pin down that "13" and "0x13" give the same result, that a value one past max is rejected, and that an empty string, a bare "0x" and a non-hex string all fail, both in fault specs and in hex options.